When a CSV file read from disk is malformed, the error message no longer names the file. An unclosed quote in rau.csv should read "Fisierul rau.csv, linia 2, coloana 1: ghilimelele deschise aici nu se mai inchid", but the file name is missing, so users cannot tell which file to fix. The D112 reader has the same fault. Please restore the file name in these errors. While in this reader, it should also stop copying an already UTF-8 file into a second buffer and avoid regrowing each row's cells, since timesheets can be large.

CitesteCsv fills eroare.strFisier with the file name, then calls CitesteCsvText and passes eroare.strFisier itself as the strFisier argument, by const reference. CitesteCsvText first sets tabel.strFisier, so the table keeps its name. Then it resets eroare with eroare = EroareTabel{}. That clears the very string the parameter refers to, and the following eroare.strFisier = strFisier copies an empty string onto itself. Every later parse error therefore has no file name. The fix is to copy the name into a local in CitesteCsv before the call, with a comment explaining why. CitesteD112 has the same aliasing with CitesteD112Text and gets the same local copy. I prefer this to reordering inside CitesteCsvText, because the text entry point is meant to start eroare afresh, and the caller is the one that creates the alias.

DecodeazaText currently writes into a std::string in every case. For input that is already valid UTF-8, with or without a BOM, it runs text.assign(bytes) and copies the whole file for nothing. I will split the output into a std::string convertit, used only when EncodingToUtf8 has to convert, and a std::string_view text. That view points either into bytes (after the BOM is stripped) or into convertit. In the convert lambda I must set text = convertit even when conversion fails. The error position is computed from the partial conversion, which now has to be read through text. The caller keeps convertit alive next to text. The view into bytes is only valid while bytes lives. That holds for the call, but I should check that nothing built from text, such as cells, keeps a view past CitesteCsvText, and that LinieSeparator and the parser accept a string_view.

In the row loop of Run, each RandTabel starts empty and grows its celule vector cell by cell. Rows of one table usually have the same width. So I will track the width of the last row that was kept and reserve that much for the next row. Trailing empty cells are trimmed before the width is recorded, and fully empty rows are dropped without changing it, so a blank line does not reset the hint. The width starts at zero, so the first row behaves as before. The XLSX sheet reader builds rows the same way and gets the same hint through a member width updated when a row is kept.

The regression test should write a broken CSV to a temporary directory, call CitesteCsv on that path and compare the full error text, including "Fisierul rau.csv", line 2 and column 1. Existing tests for in-memory text, and for the Windows code-page timesheet that goes through conversion, should keep passing and so cover both paths of the decoding split.